The names of the numbered output files under html/ ("output" plus stage, a dash, index and an extension) are built in two places. One is the code that writes them during a run. The other is the code that lists and links them on the results page. Each also decides on its own which extension a template's marks ask for. If one side changes and the other does not, the results page links to files the run never wrote. The naming rule and the extension precedence should have one definition that both sides share, with the current names and order unchanged.

In this file, the naming helper and the extension helper live in the anonymous namespace. `NumberedName` builds "outputS-I" plus an extension. `NumberedExtension` picks ".txt", ".xml" or ".wav" from `CMD_TEXT`, `CMD_XML` and `CMD_WAV`, in that order, and returns null if none is set. `OutputFiles`, `OutputRow` and `ResultRows` use them. The document's `RunStages` has its own `NumberedOutput`, which joins the app directory, "/html/output", the stage and index, and the extension. It also repeats the same text/xml/wav if-chain to choose which file to store. The two copies agree today only by coincidence.

I'm also splitting `RunStages` into a per-template run step and a store step, and the store step needs both the file name and the extension choice. That is the moment to stop carrying a second copy. I'll move the two helpers out of the anonymous namespace as `NumberedOutputName` and `NumberedOutputExtension`. I'll declare them in this file's header next to `RunResult` and `CollectRunResult`, which the document code probably already includes.

I'm keeping the name helper as a bare file name rather than folding in the directory, as the document's version did. `OutputRow` and the failure row in `ResultRows` link the relative name from the html page. `OutputFiles` and the run code each prepend their own directory. The alternative, exporting the document's path-building version and having the results code use it, would force the results code to strip the prefix back off for links. The header comment should state the precedence, because callers now rely on it.

A few edge cases need care. The extension helper must keep returning null when no output mark is set, so a template without marks stores nothing. A failed command's report is always ".txt" whatever its marks say, and `OutputFiles` already hard-codes that, so the run's failure path should do the same. `OutputRow` keeps its own branch chain because it pairs each extension with a different icon or an audio link. It follows the same precedence, so it stays consistent, but I'll leave it alone. Callers in this file switch to the new names, and behaviour here is otherwise identical. The document file drops `NumberedOutput` and uses the shared helpers with `app.m_strAppDir + "/html/"` in its store step and its failure report.

A test should pin down that `NumberedOutputName(2, 3, ".xml")` gives "output2-3.xml". It should check that the extension helper prefers ".txt" when text and xml are both set, and ".xml" over ".wav". It should also check that it returns null for flags with none of the three. A run-level check would confirm that the files `OutputFiles` lists for a completed or failed template are exactly the ones the run writes.